When the window's firmware upgrade turns a file down, for instance because it is a directory, empty, or lacks the boot image's signature, the user sees a message box saying why. The upgrade history records nothing about it. Where refusals are recorded elsewhere, they go in as "declined", the same word used when the user or the match check says no. I want refused files recorded as their own outcome, with the reason and the card's port and serial. That way the history shows what was tried on which card and why it never got sent.

In the window flow, `run_window_upgrade` puts an attempt on record only when `hooks.accept_file` fires, and it passes `attempt_of` the image that was read. If the file is refused before that hook runs, `o.refusal` becomes a message box, `begun` stays false, and the function returns before writing any history. The `Result` enum has no value for a refusal, so the command-line path and `ManyUpgrade` record one as `Declined`. `attempt_of` also stores only the card's board and node, and a node cannot find the card again after a replug.

I'm adding `Refused` at the end of the enum and adding "refused" at the same position in `kResultNames`. `parse_result` currently loops a hard-coded 5 times, so I'll have it loop over the table's size instead. `attempt_of` will take the image as a pointer, because an unreadable file has nothing to hash or size, and it will fill in `port_path` and `usb_serial` from `card_names`. In the window, I'll handle a refusal that comes without `begun` by beginning a record from `o.file` and `o.image.get()` and finishing it at once as Refused with the refusal text. If `begin` fails, I'll report the error and skip `finish`. The CLI's refusal returns and `ManyUpgrade` will set Refused when `o.refusal` is non-empty. `ManyUpgrade`'s later Ok/Failed overwrite then has to leave Refused alone, just as it leaves Declined alone. The FPGA marks check also counts as a refusal, since the file itself is turned down.

The new GUI test runs three bad files: a directory, an empty file, and text without the CY signature. For each one it checks that exactly one message carries the reason and that the download never started. It then opens the store at `resolve_history_path` and checks that the last record has the file name, a Refused result, the reason in its detail, and port "1-1" with serial "KSIM0001" from the simulated card.